The window tests describe controls, camera registers and configuration defaults as "name=value" strings that the tests parse back. A combo box's value counts as an index only if the text looks like a number, and a check box's state is a word. A wrongly named control or register stops the whole test run, not just the failing row. I want these named values to be typed, to compare exactly, and to fail only the row in question, while mismatches still show up as readable "name=value" text.

Today the helper header takes settings as strings. settings() splits a ", "-joined line. setControls() and showing() cut each entry at '=' and convert the value by hand. A double spin box is printed with 'g' and 15 digits so that it can be compared as text. A combo box is read as an index or as item text depending on a regex match on the expected value. A check box maps to "unchecked", "partial" or "checked". newTextRow() builds data rows from "name: part => part" text. On the SDK side, assign() re-parses the text as decimal or 0x hex and calls qFatal on a name it does not know. So every comparison depends on string formatting, and one bad name aborts the run.

I plan to replace the strings with a small struct holding a QByteArray name and a QVariant value, compared on both fields. A list alias gets a metatype declaration so it can be a QTest data column, and a toString overload makes QCOMPARE print "name=value". A combo box's kind then comes from the value's type: a QString means item text, and anything else means the index. A check box reads as a bool, and a partial state shows as a separate string that cannot equal a bool. setControls() returns false for a name that is not a value control, so the caller can QVERIFY it. assign() reports an unknown name with QTest::qFail instead of qFatal.

The text-row helper and the comma parser go away, so every caller has to move to typed columns or brace lists. In the main window test, the expert-mode-off case folds into a data-driven startsDisconnectedWithOnlyScanUsable. Tests should pin down that a combo box compares by text for a QString and by index for an int, that a doubled value survives without formatting, and that an unknown name fails the row instead of the run.